The chart UI code and its tests are not laid out the way the project's formatter would lay them out. Many statements are wrapped much earlier than the line width allows, continuation lines do not line up (in the screenshot test, the second branch of a conditional sits one column off from the first), and the include order and some case and if/else layouts differ between files. I want the chart sources and tests brought into line with the formatter, with no change in behaviour. Later edits should then produce clean diffs, and any formatting check should pass.

In the screenshot test, `Shoot` picks the captured image with a conditional that is split across three lines, and the `held` check beneath it has its `:` branch indented one column past the `?` it belongs to. Lower down, the `s.Add` call in the loop and each `MakeSeries` call for the area, points, expected and bars series are wrapped onto a second line, aligned under the opening parenthesis. These statements fit within the wider line width the formatter now uses, so it would join them or break them just after the `=`. The one-column slip in `held` suggests the layout was adjusted by hand at some point.

The cause is not limited to this file. The chart view, chart view test, export test and 3D graph sources wrap at the same narrower width too. Some also differ in other ways. Includes are not sorted (`QMouseEvent` comes before `QLegend`), and a file's own header is not placed first. Several `case` labels keep their `return` on the same line, an `if`/`else` keeps its bodies on the same lines, and `Graph3D::RenderToImage` has its body on one line. Fixing only the screenshot test would leave a formatter check failing on the other files. So I will run the formatter over the chart files as a set, not adjust lines by hand. Hand editing is exactly how the misaligned `:` probably got in.

Since this is whitespace and ordering only, the main risk is a change in meaning. I will check that no tokens change in the reflowed statements. In `Shoot`, Graph3D mode must still take `view.toImage(QSize(800, 560))` and other modes `view.grab().toImage()`. Graph3D must still be checked with `test::HoldsHue` and the others with `test::HoldsColour(image, colour, 40)`. In the loop, the colour must still switch from `255u` to `8388608u` at `i < 10`, and the label must still appear only at `i == 10`. Reordering includes is usually harmless. Putting a file's own header first also checks that the header compiles on its own, so a header that relied on earlier includes would now show up as a build error, and I would fix the header rather than the order.

Splitting one-line `case` labels, `if`/`else` bodies and the `RenderToImage` body onto separate lines does not change control flow, but I will read over each of them to be sure no statement moves into or out of a branch. The formatter probably also touches other chart files not mentioned here. I will go over them the same way.

For verification, no new test is needed. The existing screenshot, view and export tests should build and pass without modification, which shows that behaviour is unchanged. Running the formatter in check mode over the chart files should report nothing, and that is what will keep these files formatted from now on.